The sample database that createSampleDatabase builds has no settings tree. That means no "\GLOBAL" key, no head office workstation key and no users' key. Code that reads settings from it ends up looking at the root. A freshly created central database should start with these registry keys already in place.

Today createSampleDatabase commits the schema and data and then returns. The registry part is left empty. Start-up opens "\GLOBAL" with a fallback, so on this database the global values sit at the root of the tree and not under "\GLOBAL". The existing test reflects that: it calls SetDefaultPath with true so it can cope with the missing key. That is not what a real central database looks like. I want the three paths "\GLOBAL", "\WORKSTATIONS\SERV" and "\USERS\." created after the transaction block. I use TdmAccRejestr::CheckAndCreatePath at level reglevel::kSerwis, since the accessor already knows how to build intermediate keys. I won't insert rows by hand.

Anything other than regresult::kOk should raise an Error that names the path, so a half-built tree doesn't go unnoticed. The calls run after the rollback/rethrow block, so if they fail, the data already written stays committed. The test that reads "Rewizor" values should then open "\GLOBAL" with false, which pins down that the key exists and that the values are stored under it.